Three of the deck-list benchmarks, BM_DeckListLoad_OnePassSql, BM_DeckListLoad_ShownFiguresSql and BM_DeckListLoad_MinimalCounts, each carry their own copy of the same measuring loop. Only the SQL text and the number of figures counted differ between them. Because the copies can drift apart, a fix or tweak to how one is timed may not reach the others, and the numbers would stop being comparable. I want the three to share one way of preparing, binding, stepping and summing per top-level deck. Each should keep exactly what it measures today.

Right now each of the three benchmarks does the same work in its own body. It takes the fixture's sqlite3 handle and prepares its statement through check(). Then, on every iteration, it builds a QHash from top-level deck id to a std::array of counts. It binds ?1 to TimeUtil::nowSecond() + 1200 and ?2 to the study day index. It steps through the rows, maps each deck id to its top deck through fixture().topOf, and adds columns 1..N into that deck's array. After the loop it resets the statement, passes the hash size to DoNotOptimize, and finalizes at the end. OnePassSql and ShownFiguresSql sum 7 columns and MinimalCounts sums 3. Apart from that and the SQL text, the bodies match word for word.

The trouble is just the duplication. These are benchmarks meant to be read side by side. Any difference in the loop, such as an extra allocation or a missed reset, would show up as a timing gap that has nothing to do with the SQL being compared. Keeping one loop makes sure the only variable is the query.

I'll add one helper placed above the benchmarks. It takes the benchmark::State and the SQL as a const char*, and the column count is a template parameter. The count has to be known at compile time because it sets the std::array size inside the QHash value, and a template<int N> keeps the accumulator as a fixed array with no per-row heap work. Passing the count at run time would mean a QVector or similar, which changes what is timed. I'll write a short comment explaining the contract the SQL must meet: the deck id comes first, then N figures, with the learning cut-off bound as ?1 and the study day bound as ?2. All three queries already follow that contract. Each benchmark then becomes a single call with its query and its N.

The one subtle point is how long the SQL string lives. OnePassSql builds its text from a temporary QByteArray and calls constData(). That pointer stays valid until the end of the full expression, which covers the helper call. The helper only reads it in sqlite3_prepare_v2, before any iteration begins, so this is fine. The other two pass string literals. The bound values stay the same for each query: MinimalCounts and the one-pass columns use due < ?1 for learning, while ShownFiguresSql uses due <= ?1. The helper binds the same values for all of them, so each query keeps its own comparison.

The same cleanup also happens elsewhere in the tree. A sync test fixture turns a repeated setDecks lambda into a member function, which needs <functional>. An import-page test turns a duplicated fill-watching ticker into a helper that returns the counts it observed. Nothing else in this file needs to change. The includes it already relies on, such as <array> and QHash, are needed in the same way as before, because the same types are still used.

There is nothing new to test in behaviour. What matters is that all three benchmarks still compile and run, and that they report figures in line with before. A quick check is to build the benchmark target and run the deck-list filter. MinimalCounts should still come in below the 7-column variants. If the figures jump, that suggests the helper changed something in the timed loop.